Plug-in passes such as kaUseMipmap need to create the host's image resizer and image converter passes by class name. Today those classes may not be registered when a plug-in asks for them. Scripts must also not run them directly, because they only work on a single image handed to them. The describe command should still list them.

Right now createOptBase looks the class name up with kaMetaObject::findClass and returns null unless the class is a creatable pass. Nothing guarantees that kaResizeImage and kaConvertImage have registered their metaobjects by then, so a plug-in pass asking for them by name can get null. I'll add a registration function that forces both metas into existence and gives each a summary. It returns early if the resize meta is already fully registered, so calling it again does nothing. createOptBase calls it first, and so does plug-in loading, because a plug-in may create these passes before any interface does.

Once registered, these classes satisfy the general pass test. Scripts would then accept them, which is wrong: they expect one image, not a scene. So I'll add a predicate that recognises them. The script preparation step rejects them with an explicit message rather than "unknown pass class". The describe command uses a broader check that still includes host passes. Tests should cover three things: createOptBase returns non-null for both class names without a plug-in loaded, a script naming either one fails with the host-pass message, and describe accepts them.